The "Save As" dialog and the print-to-file dialog each turn a page title into a suggested file name with their own copy of the same cleanup. A future fix to one could miss the other, so both should share a single naming rule and stay in step.

Right now SaveAs in the engine browser trims Title(), replaces the characters \ / : * ? " < > | with underscores, and falls back to "page" when nothing is left. Then it appends ".mhtml" and passes the result to SaveFileName. ProposePagePrintFile in the shared browser code does exactly the same cleanup before calling ProposePrintFileInDownloadFolder. These are two copies of one rule, and the only reason for the regular-expression include here is that copy.

I'll move the cleanup into one helper, PageFileName, next to ProposePagePrintFile, and declare it in the shared header so the engine module can call both. That beats keeping the logic in the engine and exporting it the other way, because the print path already lives in the shared code. ProposePagePrintFile becomes a thin call to PageFileName. SaveAs appends ".mhtml" to its result. The QRegularExpression include can then go from this file.

The behaviour has to stay identical. An empty title, or one that is only whitespace, still gives "page". Reserved characters still become "_". Note that a title made only of reserved characters becomes underscores, not "page", because the empty check runs after the replacement. A test should pin down these cases for PageFileName.